The frame-access dev command refuses MPEG program streams and accepts only video elementary streams, transport streams, stills and movies. Program streams carry video just like transport streams, so the command should open them and report frames from them too.

Right now frame_access_open calls dev_input_of with a fixed list of video, transport, jpeg, bmp, quicktime and avi, so a file detected as InputKind::program is rejected with the message about "a video elementary or transport stream, still or movie". clip_type_of also has no case for program. So even once the gate lets program through, I need a clip type for it. Program input carries a video stream type just as elementary video does, so the simplest choice is to let program fall through to the video case and return in.stream_type. I don't want to give it its own number the way transport gets 8, because the clip layer probably keys off the codec type. That is worth checking in MPEG_Clip.

I also want to update the rejection message so it names program streams. The other dev commands (gops, gop-of, readgop, info, span) are getting the same widening, so the wording should match theirs. A test should open a small program stream through frame access and confirm the command accepts it and yields frames. It should also check that an unsupported kind still produces the updated message.